After a recording is opened, the file's read position is not where the rest of the program expects it. Reading the recording header goes on past the remembered position, and nothing moves it back. Anything that reads the recording straight after opening, such as an output job run right after Open, can start in the wrong place. Opening should leave the recording at its start, for both read-write and read-only opens. While I am in this file, its long lines should also be wrapped to the narrower width the neighbouring files now use.

Open first probes the path and refuses directories and unreadable files. It then closes any previous recording and opens the file with modeReadWrite and shareExclusive. If that fails, it falls back to a read-only open with shareDenyNone and sets m_readOnly. Both paths then enter the same try block, which calls SetUnswapped(1), scan(), readRecordingHeader() and LoadCutList(). The header read moves the file position past the position the model keeps, and nothing restores it. The next consumer inherits that offset, and a job that reads sequentially from the current position would probably skip or misread the opening packets.

I want to rewind once, with m_recording.SeekToStart(), right after readRecordingHeader() and before LoadCutList(). The alternative is to make every reader seek before it starts. That spreads the fix across callers and invites the same bug in the next one. Fixing it in Open keeps the promise that a freshly opened recording starts at the beginning. LoadCutList probably works from the stored cut list and not from the stream position, but that still needs a look. The seek sits inside the existing try, so a FileException it raises is reported like other open failures. Because the call comes after both open paths have joined, read-only recordings are covered too.

Everything else in the file is rewrapping: the one-line accessors are split and the long Open calls and error lines are broken. This should not change behaviour. To pin the fix down, a test should open a recording and immediately run an output job such as the .mpg one. It should then check that the output starts with the recording's first pictures and audio, and that its end offset matches a clean run. It should do this for both a writable and a read-only file.